A pcap dumper keeps writing to the file it opened, even after that file has been deleted, renamed away, or had its directory removed. The log's text file already notices this and reopens its name. The pcap capture does not. Packets then go into an unlinked inode or a moved file and are silently lost. The pcap writer should follow its name the same way. A new file at that name should start with a proper header, and a missing directory should be recreated. When the name cannot be opened, writes should fail with a meaningful errno. The caller should learn how many packets went with a deleted file.

Today pcap_dump_open_append opens the path with os_fsopen in "ab+" mode. An empty file gets the global header. A non-empty file is continued only if its first PCAP_HDR_SIZE bytes match p->hdr exactly. After that the dumper holds the FILE* for good. write_locked appends to fileno(d->fp) and never checks whether the name still leads there. If d->fp is null it just returns -1 and leaves errno to whatever it was. So a log rotation, an rm, or a removed directory sends every later packet to a file nobody can reach.

The text log writer already solves this problem. It keeps dev/ino, checked_us and named_us, plus a maybe_moved helper with burst, name and retry intervals. I want the pcap dumper to share that logic rather than copy it. So the following code moves into a common fd_follow facility under libpal/os, with FD_FOLLOW_BURST_US, FD_FOLLOW_NAME_US and FD_FOLLOW_RETRY_US as its intervals. The text writer then uses it as well. fd_move also moves from mpcap to os, so every includer has to update its path.

The reopen has to behave like pcap_dump_open_append, because a fresh file must begin with a header and a foreign file must be refused. I pull the open-and-check body out into open_append(p, path, mkparent). Without mkparent it keeps the old os_fsopen call. With mkparent it goes through os_open_mkparent and fdopen, so a vanished directory is recreated. On failure it must keep errno intact across fclose. The header-mismatch branch sets EINVAL so the caller has a reason to report. pcap_dump_open_append becomes a thin wrapper around it with mkparent false.

The new entry point, pcap_dump_follow(d, now, lost), is the piece I would have to think through most. It is called often, so the common path reads only look_due, atomically and without the lock, and returns. Past that, it takes the lock and rechecks look_due, since another thread may have just looked. Then it asks fd_follow_look what happened to the file. If the file is gone, it closes it. If the previous look was less than FD_FOLLOW_NAME_US ago and fd_unlinked confirms the descriptor lost its last link, it reports the unlooked count as lost. After a longer quiet spell the file most likely vanished before those packets came, so claiming them as lost would be a guess. Any real look resets unlooked, which write_locked increments per packet written. With no file open, it retries open_append with mkparent. On failure it stores the errno in open_errno, so that write_locked can return -1 with that errno rather than a stale one, falling back to EBADF. The next look is due at checked_us plus the burst interval while a file is open, or now plus the retry interval when none is. The call only applies to PCAP_DUMP_FILE dumpers. dumper_new must also start following the initial fd.

The header gains the follow state, look_due, unlooked and open_errno fields, plus a documented prototype. The bsvf wrapper forwards pcap_dump_follow as bsvf_pcap_follow, zeroing lost first.

A test should cover the case where the directory is removed and a plain file takes its place. There, records are dropped because the name cannot be opened, no retry happens before look_due, and forcing look_due to 0 once the obstacle is gone makes the next record recreate the directory and a headed file. Separate checks should confirm that an unlinked file is replaced with a new one carrying the header, and that the lost count matches packets written since the last look.